Answers to XML commands can only be read into a TinyXML node tree. The dispatcher and the WSDL response conversion are moving to a flat XML tree, so a command answer should be readable straight into that flat tree below a given node. A failed read must still leave no half-built tree behind, and the result must print exactly as the TinyXML path does.

Today readNetFormXML replays the net form of an answer through a TinyXML writer below ioTarget. If anything throws, it removes the children appended after the last one it kept and rethrows, so a failed answer leaves no partial tree. I need the same entry point for a ztXMLFlatTree and a target node, with the same rollback, done by the tree's own removeChildrenAfter. halNReqXMLCommand gets a constructor taking the flat tree and target, and its readData picks the flat path when one is set. I use a flat writer rather than building TinyXML and copying it over, because the copy is the cost the flat tree is meant to avoid. Since a node takes about eight bytes of the net form on average in real answers and texts are shorter than their records, I reserve from ioReader.remaining(), remaining/8 nodes and remaining bytes of text, so large answers don't regrow the arrays. The reserve is only a hint.

The fuzzer should read each commandAnswer input both ways. It checks that either both reads fail or both succeed, and that a copy of the TinyXML tree renders the same as the flat tree in XML and JSON forms. This pins down both equivalence and rollback.